A PNG with an sPLT, pCAL, sCAL or eXIf chunk whose header claims a huge length, far beyond what the file holds, should be refused quickly and within little memory, as the text chunks already are. Today libpng tries to read such chunks whole at their declared size. That lets a tiny hostile file drive a large allocation or a long read before it fails.

Right now DecodeHeader caps sizes with png_set_user_limits, png_set_chunk_cache_max and png_set_chunk_malloc_max. It marks only tEXt, zTXt and iTXt as unknown with PNG_HANDLE_CHUNK_NEVER, so they reach PNGUserChunkFn through the unknown-chunk path. libpng reads that path only when the chunk fits one metadata block. Every other ancillary chunk that libpng understands natively still goes through its own reader. For sPLT, pCAL, sCAL and eXIf, that reader buffers the whole declared length. So a header that declares close to 2 GB and then gives a few bytes still makes libpng size a buffer or read to that length. I could add checks per chunk, but libpng already applies the metadata cap to unknown chunks. The simplest route is to put these four chunks in the same list, which becomes kWholeChunks with seven entries.

PNGUserChunkFn takes the text chunks and drops any other ancillary chunk. So these chunks are now dropped silently. We probably never used sPLT, pCAL, sCAL or eXIf anyway, but that still needs a look. The comment above the callback should speak of chunks declared unknown in general, not only texts. A test should build a small 32×32 grey header followed by an sPLT that declares 0x7F00001A bytes but carries only a few. It should expect "Cannot load image file." with exit 1, ending fast and without heavy memory use, next to the existing hostile-input cases.